When a VST3 host sends a note-on whose velocity is outside the expected 0–1 range, or is NaN, the plugin builds a MIDI note-on with a velocity outside 0–127 or an undefined one. Incoming note-on velocity should always map to a valid MIDI value so that misbehaving hosts cannot produce broken notes.

In IPlugVST3::ApplyEvents, a kNoteOnEvent becomes a MidiMessage through SetNoteOn, with velocity computed as TruncateToInt(e.noteOn.velocity * 127.0). The float from the host is trusted as-is. A value of 128/127 or more yields a velocity over 127. A value of -1/127 or less yields a negative velocity. NaN makes the double-to-int truncation undefined. Downstream code expects a normal 7-bit velocity, so any of these can corrupt the message or the voice logic.

I sanitize the value before scaling. A NaN velocity becomes 0.0, and anything else is clamped to the 0.0–1.0 range with std::clamp<double>. The NaN check has to run first, because clamping NaN does not reliably yield a number in range. I do this at the point of conversion rather than inside SetNoteOn, because only this path knows the input is a normalized float. Note-off handling stays as it is, since it does not pass a velocity here. The file may need <cmath> and <algorithm> if they are not already included. A test should send velocities of 1.5, -0.2, NaN, 1.0 and 0.5 and check the resulting MIDI velocities are 127, 0, 0, 127 and 63.